The desktop road test and the frame benchmarks both copy or load packaging/imgui.ini and rely on the window places it prepares. The road test also hard-codes absolute screen points for every button and field it clicks. The program now has a built-in window layout that a first run uses, so these tests no longer check what a user actually sees. Any change to the layout would silently break the clicks. The road test should run quarrin with its own first-run layout, and it should work out where each widget is from that layout, not from fixed numbers.

Right now the test keeps a `layout` namespace of `constexpr` Points. Each one is an absolute pixel on the 1280 x 720 window, worked out by hand from where packaging/imgui.ini puts "nng", "Register file", "Computer Architecture state" and "Program ROM view". Only the Rect for the register file is written down. Every other window's origin is folded straight into its numbers: 690 for Step, 550 for the filename field, and so on. The test copies that ini into its working directory, so quarrin starts from it. If the built-in layout replaces the file, those numbers describe nothing the program draws.

The cause is that window places live in two separate spots: the ini and the test's arithmetic. The program's own layout table is now the source of truth. So I want the test to ask it directly, using `::layout::place_of(title)` and `::layout::window_box`. The area is 1280 wide, starts below the 19 px menu bar, and is 701 tall. The menu-bar height is passed as the last argument too, as the call takes it. Each widget then becomes an offset inside its window, kept through a small helper `in(rect, dx, dy)`. The offsets still rest on Dear ImGui's default metrics: 27 px to the first row and 23 px between rows. If the windows change size or position, only the table changes. I considered writing a fresh ini from the table instead, but that would keep testing a file and not the first-run path users get.

The namespace has to be renamed. The header brings in a `layout` namespace, and the test's own `layout` would clash with it, so I call it `screen` and qualify the header's names with `::layout`. The values can no longer be `constexpr` because they come from runtime calls. I make them `inline const` at namespace scope. They are computed during static initialisation, so a misspelt title would dereference an empty result before any test runs. That is acceptable because the titles are copied from the windows themselves, but it is worth keeping in mind. The box comes in as floating values, and I cast them to int, which truncates.

The register file point can't stay a fixed x, because it depended on a 400 px wide window. A field takes ImGui's default 65 % of the window width, and its "-" and "+" buttons are inside that width: two 19 px buttons, 4 px apart. So r1's "-" starts 42 px before the field's end. With the 8 px padding, and 3 px more to stay inside the button's edge, the x becomes `8 + w*65/100 - 42 + 3`. The y offset stays as before. Step keeps its offset of 60 in the CPU window. The "rest" point becomes (200, 80) inside that window, which should still be empty space as long as the window is wide and tall enough.

Other places have to follow. The road test's call sites switch to `screen::` and stop copying the ini, and its header comment now says the test uses the built-in layout of a first run. The benchmarks stop loading the ini. The built-in layout starts the demo and "Hello, world!" windows collapsed, so the whole-frame benchmark expands those after a couple of frames and places the demo window, so that both still draw them whole.

The test has to pin down that the first-run layout really is applied: `wait_for_button(screen::connect_edge)` fails with "layout not applied" otherwise. After that, every click has to land. Connect, Select, the r1 "-" edge, the filename, Load ROM and Send ROM, then Step, should all reach the back end exactly as the hand-measured points did before.